The extension's classes (Engine and the rest) can currently be patched from Python: attributes can be set or replaced on the types themselves. That should be forbidden, as it is for built-in types. The core dispatches on type names, and the guard's lookup fast path assumes a fixed class dict.

Right now register_class builds each type with PyType_FromSpec and renames it through __name__ so the name is bare. It then runs the optional def.ready hook and stores the type for the life of the process. Nothing marks these types immutable, so Python code can assign to their class attributes. That undercuts two things. The core picks behaviour by type name, and the guard's lookup fast path expects the class dict not to change.

I can't put Py_TPFLAGS_IMMUTABLETYPE in the spec flags. If I did, the __name__ assignment and whatever def.ready does to the type would be refused too. So I set the flag only after both have run, then call PyType_Modified so any cached lookup state is invalidated. A test should check that setting or deleting an attribute on a registered class raises TypeError, that __name__ still reads bare, and that __module__ still comes from the dotted spec name.